Kitchen screens are coming: a department can send its orders to the kitchen screens, to the printer, or to both. Today a customer's notice about a dish only prints, and a hurry only prints. Both should also reach the kitchen screens for departments that send to them. A notice for a screen-only department should not be refused for lack of a printer.

Today `notice` in this header's service puts the customer's request only on the kitchen printers that make the dish. It refuses with "后厨打印机未设置。" or "没有后厨打印机制作该菜品，知会没有打印。" when no printer takes it, and it writes nothing. Hurry calls `printTickets` with the hurry title and leaves no trace in the data. Departments now carry `cdfs` (0 printer, 1 screen, 2 both), so the screens need the notice and the hurry stored on the order lines. I change `notice` so that, when the dish's department has `cdfs` 1 or 2, it writes the text onto the dish's lines (the `zhnr` column). In that case the missing printer is no refusal.

For hurry, I add a separate `markHurried(table)` rather than folding it into `printTickets`. That method serves other titles too. `DishOperationsService::hurry` calls it first, and the ticket still prints afterwards. It should touch only the table's ticked lines that were sent and are not done (`wcsj` unset). A test should check that a screen-only department's notice succeeds without printers and is written to the lines. It should check that a print-only department's notice still writes nothing. It should also check that hurrying skips unsent and done lines.